The line-parser test replays every fuzz seed file through the whole intake, not just the parser. For each seed it builds a station with folders, an in-memory database, a scan list and message boxes, and runs the polling tick twice. It guesses whether a seed should be refused from words in its path. This makes the parser test slow and fragile, and it repeats work the polling tests already own. The parser test should check only the parser and the line splitting. Its table of field cases should be easier to read and extend.

Today fuzzSeeds_data walks the fuzz-seed folder and tags each seed with a "kept" flag. The flag comes from a regular expression, "baddate|short|dotdot|hostile", matched against the seed's path. fuzzSeeds first does the parser checks. The decoded byte count must match. CheckLayout runs on the whole file and on each line. Every line from DataFileLines must be non-empty, within kMaxDataLine, and free of newlines. After that it sets up a StationContext with a database named "seed" opened on ":memory:", writes the seed as AX0001.QLV, and ticks Timer1_Timer twice. It then asserts on the ".err" copy, the message box count, the list entries and the stored rows. That second half tests the intake, not the parser, in a file about the parser.

The fragile part is the flag. Whether the intake refuses a seed is decided by its fill date, but the test infers that from the file name. A new seed whose name happens to contain one of those words, or a bad-date seed named differently, would fail for reasons unrelated to parsing. Keeping the names and the intake's rules in step is not this test's job. The polling tests already cover taking good files and keeping bad ones aside. That file has goodFileIsTaken and fileOfEmptyLinesStillEmptiesListAndLocks, and it is moving to the shared ScanListFake. So I am cutting fuzzSeeds back to the parser checks. The "kept" column and the whole station setup go.

With the station gone, this file no longer needs ScanListFake.h, ScriptedMessageBoxes.h or StationContext.h. It still needs PollingTick.h, because dataFileLines compares against PollingTick::ReadDataFile. The header comment should say the seeds are replayed through the parser only. The loop can iterate DataFileLines(bytes) directly, since the local list was only kept for the intake comparison.

In fields_data, every row repeats QTest::newRow(name) followed by two stream operators. That buries the line and the expected fields in layout noise. A small local lambda taking the name, line and fields makes each case one call. It also lets the formatter lay the rows out evenly. I keep every case's line and expected string exactly as it is. That includes the short-line rows, where the names are cut and the full-name field ends in a trailing blank, and the all-blanks row with its "  /  /    " date. I also keep the tab row, which shows tabs are not trimmed.

Two rows I am dropping here. The first is the Windows-1252 letters row in fields_data. The second is "only empty lines" in dataFileLines_data. "empty lines skipped" and "empty file" stay, and they bracket that case. The polling tests keep a file of empty lines as a behaviour of its own. For the Windows-1252 row, fuzzSeeds still checks that decoding keeps one character per byte. But I need to confirm that the actual letter mapping is pinned in another test before removing it. If it is not, that row should stay.

What the slimmed test must still pin down: every seed, whatever its bytes, decodes to as many characters as it has bytes. It must lay out without breaking CheckLayout. Its split lines must be non-empty, free of newlines, and no longer than kMaxDataLine. The field table must keep the exact output for short, overlong, blank and tabbed lines.